Start-up is slow with a large language list, because every profile is read, parsed and indexed from scratch each time. Large lists should start quickly by reusing earlier work, with exactly the same profiles, warnings and scores as a normal load, and the header must document this.

Today LoadLangData's header says it fills the profile arrays and the three list settings. The model index is built separately in lang_init once loading succeeds. To take a large list from a compiled, mapped cache, the index has to come from the same place as the profiles. So building it moves into the load itself: after a normal load the index is built over the profiles and the cache is written, and on a cache hit both come from the mapping. The header comment then has to say that LoadLangData also sets ctx->modelIndex, which stays null when memory runs out. It should also say that a matching cache for a large list gives the same result, and point to profile_cache.h for what "matches" means.

The warning codes and error codes stay as they are. Tests should pin down that a cached start-up and a normal one give identical profiles, enums and scores. They should also show that stale, changed, damaged, truncated or unwritable caches fall back to a normal load. Teardown must release the mapping before the profiles are destroyed.